The frequency-list drop-down appears in two tool windows, the proposal tool and the typing-code window, and each builds it separately. Each offers jieba, essay and "选择文件...", and each has its own logic for adding and selecting a chosen file. If the entries or the file handling change in one window, the other can drift out of step. Both windows should keep offering the same choices, in the same order, with the same behaviour when a file is picked, and this should be defined in one place.

Today ProposalWindow builds its QComboBox inline. It sets an object name made from the window's name, adds the jieba entry with data "jieba", the essay entry with data "essay", and a trailing "选择文件..." entry with no data. Its setFrequencyList looks the value up with findData. If nothing matches, it inserts an item at count() - 1, just before "选择文件...". That item is labelled with QFileInfo's fileName, carries the full path as data, and has the path as its tooltip. The method then selects the index. TypingWindow repeats the same construction and the same selection code word for word, and its setFrequencyList also checks fromList_ afterwards. I want to move both pieces into the shared tool-window helpers, next to FromGb and PlaceBeside. The construction becomes one function that takes a parent and an object name, and the selection becomes another. Each window then calls them.

A shared ToolWindow base method might look tempting, but each window holds its own lists_ and TypingWindow has its own extra step, so free functions that take the combo box fit better. They also let each window keep its existing object name, such as ProposalWindow's name plus "FrequencyList" and "TypingFrequencyList", which tests or saved state may depend on. QFileInfo is no longer needed here, so its include goes; QComboBox is still needed. Tests should check that both windows still list the three entries in order with the same data. They should also check that selecting an unknown path inserts it once before "选择文件...", with the path as tooltip, and that selecting the same path again reuses that entry through findData.